The normality summary always sorts its standardized values with a plain comparison sort, even for large samples. The nonparametric effect-size code already sorts large samples faster. The normality summary should get the same speedup on big inputs, and its results must not change.

Right now normality_summary standardizes x into phi, calls std::sort on it, and maps each value through the normal CDF. The nonparametric effect code's sorted_copy already switches to radix_sort at or above kRadixFrom, using a bit-cast total-order key. That logic lives privately in that file, though. Rather than copy the size check and key lambda a second time, I'm lifting them into a shared sort_values helper in the radix-sort header. Then sorted_copy and normality_summary both call it, and <bit> moves along with the key.

On edge cases, the key assumes no NaN. phi comes from (x - m)/s, so that holds only if x is finite and s is nonzero. I still need to check how normality_summary guards those cases before this point. -0.0 and +0.0 may land in either order, but they compare equal and give identical erfc values. A test should compare the summaries on samples just below and above the threshold against a std::sort reference.